The in-place row rotation on a plain complex matrix (the `applyToRows` path for `TMATICA1`) is slower than it needs to be in its inner loop. The compiler apparently cannot keep the rotation coefficients in registers or vectorise the loop across columns. That overload should run as fast as the split-plane variant and produce exactly the same results, including the per-column not-finite tracking.

Right now `applyToRows` reads `u.u11`, `u.u12`, `u.u21` and `u.u22` through a const reference on every iteration. It then writes whole `Complex` values back into `m.e[low][j]` and `m.e[high][j]`, and updates `notFinite[j]`. Because `u`, `m` and `notFinite` could alias as far as the compiler knows, every store to `m` or `notFinite` may change the coefficients, so it probably reloads them each time and declines to vectorise.

I'll copy `u` into a local `v` before the loop, which clearly separates it from `m`. Then I'll add `#pragma GCC ivdep` so the compiler can assume the two rows and `notFinite` carry no loop dependence. I also want to store `re` and `im` as separate scalar fields rather than by whole-struct assignment, which probably suits the vectoriser better.

The arithmetic must stay exactly the same. That means keeping the `zero +` prefix and the order of the sums, so results stay bit-identical to the split-plane version, and keeping the `x - x` NaN propagation into `notFinite`. One assumption matters: callers must never pass `low == high`, or rows that overlap `notFinite`, or ivdep becomes wrong. That needs checking.

A test should compare this overload against the split-plane path on random matrices and require exact equality. It should also feed in an infinite or NaN entry and check that `notFinite` ends up non-finite for that column.